When the clock reads within a day of the largest representable time, for example because the clock is broken, moving a past fax send time forward in whole days overflows and yields a bogus time. In that case the send time should simply be now, and the header should carry no deferred-send line.

In sendTimeNotBefore, a send time earlier than now is moved forward by whole days. The code takes the unsigned distance `behind`, reduces it modulo kSecondsPerDay into `part`, and returns now when part is zero. Otherwise it returns now plus (kSecondsPerDay minus part). That addition is plain signed arithmetic. If now sits within a day of the int64 maximum, it overflows, which is undefined behaviour and in practice probably wraps to a far-past value.

I am keeping the day-stepping logic and guarding the final addition with __builtin_add_overflow. When the addition would overflow, I return now, which is the same answer as the part == 0 case. A comment will say that no later matching time exists there. Clamping to the maximum is another option, but it would schedule the fax at an absurd time. Returning now is the natural fallback. The test uses kNow as the send time and kMax - 100 as the clock, and checks that the header has no FAX_AFTER line.